Today the tool reports AOI sizes only per file, in the per-file outputs, the summary and the JSON. Nobody can see how an AOI of a given name varies across a batch of files without assembling the numbers by hand. I want per-name size statistics across all analysed files: how many AOIs and files carry each name, and the spread of their sizes. These should appear in the workbook as a sheet, in the JSON report, and in a CSV written with `--stats-csv`. The figures should follow the decimal-places setting, and the solid angle should appear only when a viewing geometry is set.

The command-line run object opens one OutputFile per requested output: CSV, TSV, summary CSV and JSON. It can also open a ResultsWorkbook. Each file's outcome goes through a record step. There the workbook, if any, receives the FileResult, which the step before moves into the outcome only when a workbook exists. The finish step writes the JSON tail and commits every output in a fixed order, skipping the rest once an interrupt arrives. The outputs have no view across files at all. Everything is per file or a summary row per file.

A new AoiStatisticsBuilder collects per-name sizes from each FileResult and yields a vector of NameStatistics once all files are in. I want a single switch to decide whether it runs, the `aoi_statistics` setting, which I reach through `analysis_.aoi_statistics`. There are two other ways to decide. One is to key everything on the CSV flag. The other is to feed the builder whenever any output could use it. Keying on the CSV flag would leave the workbook and JSON without the table when the setting is on through the GUI. Feeding the builder always would cost memory for runs that never asked. So in apply_settings I turn the setting on whenever `--stats-csv` is given. Turning it on lets that flag alone enable the whole feature. I also add `--stats-csv` to written_paths, so the clash and overwrite checks treat it like the other outputs.

Collection happens in the record step, before the result is moved into the workbook. The result must reach the outcome whenever statistics are on, even without a workbook, so the move condition becomes "workbook or aoi_statistics". At finish, I call `statistics_.finish(setting(kDecimalPlaces))` once and keep the rows in a member. The CSV, the JSON tail and the workbook sheet then all read the same rounded table, and the builder can free its value vectors. `degrees` comes from `viewing_geometry_is_set(analysis_.viewing)` and is passed on, so the solid angle column appears only with a geometry. The JSON tail gets a null pointer when statistics are off, so its shape stays as before for such runs.

In the workbook, the statistics sheet has to be reserved when the workbook opens, probably so that it lands in a fixed position ahead of the per-file sheets. It is filled just before the summary sheet. The non-CLI processing path does the same thing, so both produce the same layout. The stats output goes into the commit loop before JSON, and the loop's interrupt check covers it like the others.

There are some edge cases. An interrupted run returns before any of this runs, so no stats are written. Skipped files never reach the builder, and the file count the builder keeps counts only the files that were added. When `unrounded` does not line up with `aoi_data`, a file still counts names and files but contributes no sizes. Empty statistics with no files should give a header-only CSV. Non-finite spreads finish as empty figures, not inf.

Tests should pin several things down. `--stats-csv` alone must produce the CSV and enable the feature. The CSV must have a solid angle column only with a viewing geometry. Counts of AOIs, files and missing files must be right across files where a name is repeated or absent. Rounding must follow the decimal-places setting. The workbook must get the statistics sheet only when the setting is on. The JSON must carry the table only when it is on. Finally, the stats path must be checked against other outputs for clashes.